When a setup.inf is refused because it is encoded as UTF-16, the check report still says "Port: not given" and prints a package size computed by the installer's rule. Neither is meaningful for a file the installer rejects, so both mislead. The report should leave them out for such files.

In checkText, the port block has two branches. If r.port is set, it prints the port with its line number. Otherwise it says the port was not given and that the installer uses the registry value or asks. A UTF-16 setup.inf is refused before its port is read, so "not given" is wrong for it. We simply don't know the port. The size block runs whenever r.readable is true, and a UTF-16 file can apparently still be readable. That makes the report quote a package size the installer would never compute for it.

The fix is to gate both statements on !r.utf16: turn the plain else into an else-if, and add the same condition to the size block. Other parts of the report, such as the problem list, stay as they are. The refusal is probably already explained there. A test should check that a UTF-16 report contains neither the "Port: not given" line nor the package-size line, in English or Japanese, and that a non-UTF-16 file with no port still gets the "not given" line.